Parsing a scan-weights file reserves storage for columns times scans entries before it reads anything, based only on the counts passed in. A tiny or truncated file with large counts can demand a huge allocation up front. The reservation should stay bounded by what the file's text can actually contain.

ParseScanWeights rejects non-positive columns or scans. It then reserves columns × scans weights, multiplied as size_t, and walks the text row by row. The reserve depends only on the caller's counts. Two large int32 values give a product in the billions, so the reserve can allocate a lot of memory or throw even when the text is a few bytes long and parsing would fail within a few characters. Each weight needs at least one character of text, so the text can hold at most text.size() weights. Capping the reserve at that size keeps it proportional to the input. I want to keep the reserve rather than drop it, because well-formed inputs still get a single allocation. I need to include <algorithm> for std::min.

The parsing loop stays the same. A short file still fails as it does now, just without the large allocation first. A valid file whose text is longer than columns × scans reserves exactly the product, as before. A test should pass huge counts with a tiny string and expect std::nullopt and no bad_alloc. It should also confirm a normal file still parses to the same weights.